The combined shear envelope on the right of the first point comes out wrong when a support sits there. The support value is already the shear just right of it, and the left-shear term gets added on top, counting it twice. The first point's right-side shear should equal reaction plus nodal load only.

In combinePointEnvelopes, when a point P coincides with a support node, the right-hand shear is built as the reaction R, plus the vertical nodal load on that node (if the node fits in kNodalLoadSlots), plus q. That value feeds both ShearMaxRight/ShearMinRight[P] and the element's shearMax/shearMin. At interior supports, q carries the shear arriving from the left, so the sum is correct there. At P == 0 nothing lies left of the beam. The first point's value already stands for the shear just right of the first support, so adding q counts that contribution twice.

The narrowest fix is to leave the formula alone and take the left term as zero only when P == 0. I'm not touching how q is read, since interior points still need it. I'll leave a short comment on why the first point is special. A test should put a support at the first node with a nonzero first-point shear and check that ShearMaxRight[0] equals reaction plus nodal load. A second case should confirm that an interior support still adds q.